The application's notifier keeps tab notification numbers in "notifications.json" so they survive a restart, but the shared notifier is never torn down, so its state store never finishes its last write when the application exits, and the latest numbers can be lost. The numbers should reliably reach the disk at exit without having to destroy the notifier itself.

Right now `Notifier` takes a state path and builds its own `PreferenceStore`, held in a `std::unique_ptr`, so the store lives exactly as long as the notifier. `Notifier::shared()` creates its notifier with `new` and never deletes it. That is deliberate, because at exit its `QDBusConnection` may already be gone. The catch is that the store's destructor is what waits for the last change to be written, and it never runs. I could destroy the notifier at exit, but tearing down D-Bus objects after the bus is gone is exactly what the leak avoids.

So I separate the two lifetimes. The notifier takes a non-owning `PreferenceStore*`, where `nullptr` means the numbers are kept for this run only, replacing the empty path. `shared()` keeps a function-local static store, which is destroyed at exit, and a leaked notifier pointing at it. The explicit destructor and `<memory>` are no longer needed. The store must outlive any notifier that uses it. In the helper program, `delete notifier` now runs before the local store is destroyed, and the store's destruction does the waiting. The cross-run test builds a scoped store and passes its address. The existing cross-run test, where the store goes out of scope before the next run reads the file, should show the write still completes.